The flow-graph repair hard-codes where a part falls in the partition table and in the condensed graph's node table: always its number modulo the bucket count. That only matches tables that hash a part by its number. Callers whose tables bucket parts some other way get the repair's added edges in the wrong order. The repair should follow whatever bucketing the caller's tables actually use. Its header should also say exactly what has already been appended when it returns false.

Right now repair_edges groups the part numbers twice with group_by_key. First it orders them by partition bucket, computed as the number modulo num_partition_buckets. Then it keeps that order within condensed buckets, computed as the number modulo num_condensed_buckets. The header comment states this modulo rule as part of the contract. The order of the added edges has to reproduce how those real tables iterate. Baking in modulo ties the repair to one hash scheme.

I'll have RepairTables carry the mapping itself: a callable per table that takes a part number and returns its bucket, placed next to each bucket count. I prefer that to an enum of schemes or a precomputed array, because the part count is only known inside the repair. The one caller in FunctionAnalysis::build passes lambdas that keep the modulo against NumSuperBlockBuckets and NumDominatorGraphNodeBuckets, so its behaviour stays the same. The header comment now points to RepairTables for the buckets. I'll also spell out the false cases. If there are several root parts and no root node, nothing is appended. If there are several leaf parts and no leaf node, the entry's edges are already in `added`; the caller discards those, so it needs to know. A test should pin down the edge order under a non-modulo bucket function, and the contents of `added` on each failure path.